Check printers of their own family, such as the CHRONOS CHECK-PRONTO, PERTOCHECK and IMPRECHEQ, have no virtual printer today. They appear only in the check table and have no fiscal model number, so a name lookup gives 0 and they cannot be emulated.

They should become virtual printers that can be picked by name or by a stable number. PERTOPAY, whose printer sits behind its maker's library, should still be turned away with an error that names it.

Right now virtualModelNumber turns "CHRONOS CHECK-PRONTO" into 0, just like empty text or "EPSON TM-T81F". makePrinter("PERTOCHECK") fails, and the error names the model. The cause is that the registry numbers its models by the fiscal table. These printers live only in the check table as plain `other` rows, so there is no number to give them. I don't want to add them to the fiscal table, because that would blur what the table means. Instead I number them as 100 plus their position in the check table: PERTOCHECK, the tenth, becomes 110, and CHRONOS, the fifth, becomes 105. I also add a virtualModelRow lookup so that callers like the family registry test can get either kind of row from one number.

The edge cases go in the "none" list. PERTOPAY is check number 11, but it must not resolve, because its printer is reached through its maker's library and has no face of its own. So the text "111" has to give 0 as well. The number is not free-form. "24" and "27" still give 0. The PERTOPAY error test and the shell test now use PERTOPAY where they used PERTOCHECK.

The check rows also need real capabilities: CMC-7 reading for the Perto printers, 82 columns for the Chronos, and a standard check station. A check family has no sale to bench, so benchModel can be 0, and the registry test then falls back to the family's first model.